Heads whose insert trees are order-free currently skip the seen-row check outright, on the belief that every such store rejects a repeated fact in one probe. That is only true of predicate-tuple stores. Other order-free stores pay more for each repeated row. Only heads that write nothing but predicate tuples should skip the check, and the transitive-closure speedup must be kept.

Today `Creator1::create` sets `ordered` when some term has no built tree (`builtInsertExpr` fails) or its tree is not `orderFree()`. That one flag does two jobs. It decides whether rows are read sorted, and it decides whether `current->contains(cells, width)` filters repeated rows. So any head whose trees are all order-free drops the seen-row trie. The justification in the comment, that stores answer "already there" in one probe, holds for predicate frames. An order-free node that stores into some other kind of set probably does not answer that cheaply, so each repeated row costs more there than the trie lookup would.

I will split the two decisions. `ordered` stays as it is for sorting. A separate `seenTrie` is set whenever a term has no tree or its tree does not report the new virtual `repeatsCheaply()`, and it is also forced on whenever `ordered` is set. The base `InsertExpr` defaults it to false, and `ObjPredInsertExpr` returns `orderFree()`. The contains check then keys on `seenTrie`. A built term with a null tree does not make the head ordered, but it still keeps the trie. Other `orderFree()` overrides probably should keep the false default, though that needs a look. A test should pin down that a pure predicate-tuple head still skips the trie, and that a head with any other order-free node filters repeated rows again.